Clicking the date button, or right-clicking it for today's date, starts editing the record, and that can fail. Today the failure escapes through Qt's signal or event delivery and is never reported properly. It should be reported where it happens, and the application should keep running.

At present the constructor of tBotonFecha connects clicked straight to tBotonFecha::Click. mouseReleaseEvent calls Fecha_De_Hoy directly on a right-button release. Both paths put a date into the field, which starts the record's edit. If that edit throws, the exception unwinds into Qt's signal or event machinery, and nothing there is meant to carry it. The other windows are being moved to the shared Protegido.h helpers for the same reason. I'll use Protegido to wrap the slot in the connect, and Proteger around the Fecha_De_Hoy call. I won't add a try/catch that calls Manejar_Excepcion_Central here, because the averías form is dropping exactly that pattern in favour of the shared helpers.

The base QToolButton::mouseReleaseEvent still runs first, outside the protection, so a left click still emits clicked as before. Only the date-setting work is protected. A test should make starting the edit fail on a click and on a right-click. It should then check that the failure is reported once and that nothing propagates out of the signal or event.